The progress display prints its log and status lines as bare text such as "Reading...", so anyone reading stderr or a log can't tell which program wrote them. Other messages from the tool now begin with "q9tx: ", and progress output should begin with it too.

Today the progress display writes plain lines when it is not attached to a terminal, "Reading...\n" and then "Read completed.\n". On a terminal it redraws one bar line in place and clears it with "\r\033[K" before the final status. The rest of the command line's diagnostics are moving to a single "q9tx: " prefix: errors drop the "q9tx show:" form, and usage hints become "Try 'q9tx show --help'." Progress messages are the remaining lines without any prefix. The prefix belongs on the message lines themselves, not on the redrawn bar, and this is probably best handled where the display formats a message, not by each caller.

The test should pin the exact log output, "q9tx: Reading...\nq9tx: Read completed.\n". On a terminal it should check three things: the bar still reaches "]  96%", only one newline appears, and the final line is "\r\033[Kq9tx: Read completed.\n". That confirms the prefix comes after the erase sequence and not before the carriage return.